When one wait in the server loop wakes for several reasons at once, readiness can be credited to the wrong descriptor. If a new connection is accepted on the same wake, the current client's pending bytes may be lost, or the new client may be read because standard input was ready. Each ready descriptor should be handled as itself, and an existing client's bytes should be read before any newer connection.

Today the loop builds `items` as the listener, then the client if there is one, then standard input when `options_.exitOnEof` is set. After the wait it calls `Accept` first. It then reads the client if `client_` is set and `items[1]` is readable. But `items[1]` is only the client's entry if a client existed before the wait. If there was none, `items[1]` is standard input, and once `Accept` has set `client_`, stdin readiness sends us into `ReceiveFromClient` on the new socket. If `Accept` replaces an existing client (probably), the old client's unread bytes are skipped, or its readiness is applied to the new one. Standard input is found with `items.back()`, which is right, but it is fragile in the same way.

I will record each entry's index as I push it, with 0 meaning absent since the listener always holds slot 0. I will also receive from the client before accepting, because its data came first. A test should wake once with the client holding data and a connection pending, and check that the old client's bytes are processed. A second test should have no client, stdin at EOF and a connection pending in the same wake. It should check that `finished_` is set and that the new client is not read from.